The header comment of the restore subsystem lists where each part of restoring lives. It does not mention the full restore's per-target check of each target's way, which now sits in its own header. Readers relying on this map will not find it. Bring the summary up to date.

Today the opening comment of the full-restore header names the subsystem's pieces: files.hpp, preview.hpp, suggestions.hpp, target.hpp and legacy.hpp. It also states what the subsystem may call and how threading works. The check that the full restore runs on each target's way is moving into way_check.hpp. The comment is the map a reader uses to find things, so leaving that file out would send them looking in the wrong place. I'll add it next to target.hpp, since both deal with where restored bytes go, and describe it as belonging to the full restore, not the selective one.

The dependency list stays as it is: checkpoint, snapshot, store, db, security and base. The threading sentence also stays: each call runs on the caller's thread and keeps nothing. I only rewrap the lines to fit. This matches the checkpoint subsystem's header, which is getting the same kind of update for create_steps.hpp. Comments can't be tested. I should confirm that the new header really exists under that name.